The About screen test that checks the simulated /opt lists "benchview : 1.12" skips whenever a retry of the program takes more than two seconds of wall-clock time. On a loaded host that hides real failures. A sanitised build that is too slow on its own looks just like a busy machine, and the test quietly skips. The two-second figure is also written out by hand instead of taken from the screen's own wait. The test should fail when the program itself is too slow for the screen's wait. It should skip only when the host's load accounts for the delay.

Today the test reads the first lines of the build's programs and checks that benchview answers "1.12". It then polls `About().getSoftVersion()` for up to 60 seconds, looking for "benchview : 1.12". If the entry never shows, it reruns the program through `readFirstLines` with a 30000 ms limit and times it with the steady clock. If the program answered and took more than 2.0 seconds, the test skips. That measure is wall-clock time only, so it cannot tell how long the program needed from how long the scheduler kept it runnable but off a processor. A binary that really takes longer than the screen's wait would be skipped as "host load" instead of reported.

The cause is that wall time mixes two things. The kernel can split them: /proc/<pid>/schedstat gives the time on a processor and the time spent waiting to run. A process's own time is its life less that waiting. The figures vanish once the child is reaped, so they have to be read while it is a zombie. I want `BenchviewProcess::exited()` to detect the end with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. It should then record the elapsed time since a timestamp taken just before `posix_spawn`, read schedstat, and only then reap with a blocking `waitpid` that retries on EINTR. The results go in a `Life` struct with `known`, `seconds`, `onCpu`, `waitingForCpu` and `own()`, reset at each `start()`. I could instead add a per-process timer around `readFirstLines`, but that cannot see scheduler waits at all. `BenchviewProcess` already owns spawning and reaping, so it is the right place.

In the test I compare against `About::kVersionWaitMs / 1000.0` rather than a literal 2. The helper runs `benchview -V` with the sim root and captures stdout. It expects "1.12\n", status 0 and known figures, and returns the `Life`. One run can still be held back by disk activity that does not count as processor waiting. So I keep the quickest own time over at most three runs, stopping early once a run fits. I then assert that time is under the screen's wait, with a message giving own, on-processor and total seconds. After that the 60-second polling stays. If the entry is still missing, one more run decides the outcome. The test skips only if that run's total time exceeds the wait while its own time does not. Otherwise `EXPECT_TRUE(listed)` fails.

There are some edge cases. A kernel without schedstats leaves `known` false, and the test says so rather than trusting zeros. schedstat covers only the main thread, which should be fine for a quick `-V`. `seconds` also includes however long `waitExit` takes to notice the end. Its polling interval still needs a look, since a coarse interval inflates `seconds` and therefore `own()`.

What the test should pin down is this: benchview's own time for `-V` fits the screen's wait, and the program is listed unless processor waiting alone explains why it is not.